When the kelvanefs daemon ends before it answers a swap, the replacement falls back to a plain rename. That is fine for a decompression. A compression, however, must only land where a live mount serves the file. Today it can be renamed into place unserved. Compressions should get the mount re-made and retried, or be refused when no mount can serve them.

renameOver currently asks renameThroughMount to perform the swap. When the result is MountSwap::gone, meaning the daemon ended before it answered, it checks that the file still matches the snapshot and then does an ordinary rename. That path treats compressing and decompressing alike. A decompressed file needs no mount, so the plain rename stays correct there. A compressed file left on disk with no live mount serving it breaks the rule that compression happens only under a served mount. So renameOver needs to know the direction, and I'll add a `compressing` parameter. SwapBatch::commitGroup passes swap.compressed_.

On `gone` with compressing set and Eligibility::mountRuleEnforced(), I want the same step the program takes before any compression. That means letting it serve the folder again, then asking Eligibility whether the file is still unserved. Eligibility exposes a new unservedReasonAfterServing for this. It blocks, and it wraps stillUnservedReason. If a reason comes back, I throw notServedByMount with that reason. Otherwise I retry renameThroughMount once. If the daemon still doesn't finish the swap, I throw ioError rather than falling through to the plain rename. When the mount rule is off, the old path stays. Tests should cover three things: a compression whose daemon dies is refused or re-routed, never plainly renamed; a decompression still renames; and a failed retry gives ioError.